This test-support source, which provides the temporary directory helper, the manual tick source and the allocation-failure hooks, doesn't match the formatting the rest of the code now follows. Short function bodies sit on one line, a long string expression wraps differently, and one standard header is out of alphabetical order in its include group. I want the file to match the project's formatter output exactly, with no change in behaviour. Then a formatter run leaves it untouched, and later real edits to these helpers don't get mixed up with unrelated whitespace churn.

The file compiles and works. It just isn't in the shape the formatter produces. In the C++ include block, `<cstdlib>` comes after `<sstream>` rather than first, so the group isn't sorted. Several trivial members are written as single-line bodies: `ManualTick`, the `ManualTicks` constructor and destructor, `ManualTicks::Set`, both global `operator delete` overloads, and the `FailNextAllocation` destructor and `Fired`. The style in use elsewhere puts every function body on its own lines. The `TempDir` constructor also breaks the pattern expression after the `+` operator, not after the `=`.

I'm going to apply the formatter's output and not hand-pick a few lines, so the file ends up matching what the tool emits. Once the other files are reformatted the same way, probably as part of the same pass, one run over the tree should change nothing. Every edit here is whitespace or ordering. Moving `<cstdlib>` within the standard-header group is harmless because none of these headers depends on include order, and `std::getenv` and `std::free` still resolve through it. The bodies stay the same: `gManualTick.load()` and `store`, `platform::SetTickSource` with `&ManualTick` or `nullptr`, `std::free` in both deletes, and resetting `tFailAtLeast` to 0. The `TMPDIR` fallback to "/tmp" and the "/rw_capture_XXXXXX" suffix passed to `mkdtemp` are also untouched.

There is no new behaviour to test. What matters is that the existing tests that use these helpers still build and pass unchanged, and that running the formatter on this file afterwards gives no diff. I'll keep the replacement `operator new`/`operator delete` signatures exactly as they are. Changing one of them could alter which overload the linker picks, and that would quietly break the allocation-failure hooks.